When a settings change made in the in-game menu cannot be written to Halvane.ini, for example because the folder is read-only or the disk is full, the change still applies for the rest of the run. The player is never told that it was not saved, so they expect it to survive a restart and it does not. The mod should post a notification each time a save fails, saying that Halvane.ini could not be saved and that the changes last only until the game closes. When a save succeeds, it should post nothing.

Today a failed save is silent. In ReadOnlyFolder the tests check that no file appears and that the change stays in force through `hiddenHud`. FullDisk checks that the old file survives byte for byte. Neither test looks at anything the player would see. The host's game fake already keeps a list of posted messages in `session.host.game.notifications`. The plugin side needs to push one notice into that list whenever writing or replacing Halvane.ini fails. That code lives in other files, which I still have to look at to find where the save result is known.

On the test side, I'll add a small helper, `UnsavedNotices`, that counts exact matches of one fixed string in the notifications list. Each scenario then asserts a number instead of repeating the search. I'm counting rather than just checking for presence so the tests can pin down that the notice comes once per failed save, not once per frame and not only on the first failure. So in ReadOnlyFolder the count must be 1 after the first switch. After a second menu opening and switch it must be 2, because each save is a fresh failure the player should hear about.

FullDisk, where the temporary write fails after F5 opens the menu, should show exactly one notice. FirstStart covers the successful path: after two switches the count must stay at 0. That guards against the plugin posting the notice no matter how the save turned out. Matching the full text means any wording change on the plugin side has to be made in the test as well. I accept that, since the wording is the thing the player actually sees.